After a reset, the study still remembers its old project file, so a later quick save or save can write over a project the user has already left. Loading a project while in demo mode leaves the window in the demo's Monte Carlo layout rather than the normal sample layout. Loading a post-processor file leaves an earlier import file name showing. The model summary for a read-only Excel workbook says "No model selected" although Excel opens the workbook. Each of these should match the study actually loaded, so the window and the saved file name no longer mislead the user.

Today `resetConfiguration` clears the panel and the study's content but keeps the project file name on the configuration. The existing test even says "The reset keeps the project file name", and the failed-load test expects `getFileName()` to still be `main + "/projects/kept.psc"` after a reset. That is the core problem. The file name belongs to the study that was loaded from it or saved to it. Once the study is gone, a quick save has nothing it should write over. A reset, and a demo, should set the name to `Configuration::kNoFile`. A partial load, such as a post-processor file or a sample file, should keep it, because the project is still the same one. The controller-level tests cover those four cases. In this file I check the reset directly, and I change the failed-load loop so it expects `kNoFile` for every command. A failed load must not bring the old name back.

The demo case is the second problem. When a project is loaded in demo mode, the panel today keeps the demo's Monte Carlo layout. `BSelectInput` and `BAbortMonteCarlo` stay sensitive, and the user has to press "Abort" to get back to the sample source. That puts the window in a state no ordinary load would produce. The panel currently depends on a `followDemoMode` hook and a `demoLayout_` flag to undo only part of the demo layout. It is more robust to have one routine that puts the window into its blank, no-study sample layout. The constructor would use it, and so would entering a demo, which should look the same whatever came before. Leaving the demo through a load can then return to that same known state. It sets Monte Carlo mode to 0, shows `BGenerate`, hides the arrows, and selects the default sample source.

So the demo test now expects `BMonteCarlo` to be sensitive, and `BSelectInput` and `BAbortMonteCarlo` to be insensitive. It also expects `BGenerate` to be visible, `IcArrow1` to be hidden, and `getMonteCarloMode()` to be 0. Running "monteCarlo" then enables the model selection and "Abort" while the 20-line study stays. The old check that ran "abortMonteCarlo" goes away. I keep the assertion that the exit-demo menu entry is disabled and that the label of `BAbortMonteCarlo` is "Abort".

The third problem is the stale `TImportFile` label. Loading a post-processor file brings its own samples, so leaving "earlier.txt" in the import field suggests the samples came from that file. The field should be empty. `TOldGeneration` is already expected to be empty, and `TSpopFile` should show the analysis file.

The fourth problem is in the summary. For an Excel workbook whose outputs are only read, the kind is `ModelKind::OutputFile` and the Excel mode is 1. The summary today prints "No model selected" as the executable. The spreadsheet program still opens the workbook, so the summary should name "Excel Application", as it already does for the other Excel case. The summaries unit test pins the exact lines. In this file, I change the start-up restore test to look for "External model executable:\n   Excel Application".

Edge cases to keep in mind: a reset with nothing unsaved must still ask no question, and quick save must stay disabled after the reset. The title after a reset is plain "Pyxtar", and the failed-load loop checks that the title, the summary and the unsaved flag are unchanged. The other tests that rely on the old sticky file name or on the demo layout probably need a look too, because making the blank-layout routine shared also changes what the constructor and `enterDemo` leave behind.